The field-conversion code keeps its own copies of the integer and real parsers: a 64-bit integer reader and a fast double reader that duplicate the rules the text-conversion library already applies. The copies can drift apart, and a comma separator or a long number with many digits takes a different road than elsewhere. The text-conversion library should offer the standard integer form widened to 64 bits and the standard real form read straight into a double, rounded once. Range messages also print exponents the C way ("1e+20", "1e-05") rather than the program's "1E20" and "1E-5".

Today `ParseInt` reads only 32 bits. A "$" hex pattern is capped by checking `bits > 0xFFFFFFFFu` after each digit, and a decimal magnitude is compared with 2147483647 or 2147483648 after each multiply. That works only because a 64-bit accumulator cannot overflow at 32-bit limits. The field-conversion code has its own `ParseInt64` with the same structure and its own `IsDigit`. I want one routine, `ParseInteger`, that takes the bit width. For width 64 the old checks stop working, because a multiply can wrap. So I test before adding each digit: a hex pattern is refused if `pattern >> (bits - 4)` is non-zero, and a decimal is refused if `magnitude > (limit - digit) / 10`. The negative result is `0 - magnitude` in unsigned arithmetic, so the most negative 64-bit value comes out without signed overflow. For width 32 the pattern is narrowed through uint32, so "$FFFFFFFF" is still -1 as a 32-bit int but 4294967295 as a 64-bit one. Leading zeros in hex keep the pattern at zero, so "$00000000000000001" passes. The 32-bit entry points keep their behaviour and simply narrow the 64-bit result.

For reals, the field code's `ParseReal` copies a plain number into a 64-byte buffer and hands it to `from_chars`. Anything else falls back to the long double path. I would rather keep that idea in one place, next to `ScanFloat`. First, when the separator is a point, I try `from_chars` on the raw text. It takes no blanks and no "+", and it must consume the whole text and give a finite value, which rejects "inf" and "nan". If that fails, `ScanFloat` checks the accepted form and normalises it. I skip a leading "+" and try `from_chars` again on that form. If that still fails, which is probably only out-of-range cases, I go through `strtold_l` via a shared `ExtendedValue`. That split from `ParseFloat` keeps the quick decimal path and the overflow rule in one place. The long double result is narrowed, and I refuse it if it is not finite as a double. So "1e400" is refused, while "1e-400" reads as zero, as the header will promise.

`ScanFloat` currently writes into a `std::string`, which allocates for every text on the slow road. The normal form is never longer than the input, so I use a small `NormalText` with a 64-byte stack array. It switches to a heap string of `textSize + 1` when `textSize >= 64`, which leaves room for the NUL that `strtold_l` needs. Its internal pointer may point at its own array, so copying must be deleted.

`FormatGeneral` uses `to_chars` general with 15 digits. That produces "1e+20" and "1e-05", and it currently turns every '.' into the separator. There is only one point, so I replace the first one. Then I rewrite the exponent: "E", a "-" only when the exponent is negative, and leading zeros stripped while keeping at least one digit.

Other files also change. The field-conversion code drops `ParseInt64` and `ParseReal`, along with its own `IsDigit` and the `<cmath>` include, and calls the library instead. `IsDigit` probably moves into the text helpers header that both files now include. The header documents the two new functions and the new exponent style, and the old "1e+20" expectation in the comma test goes away.

Tests should cover several things. For 64-bit integers: both extremes, " +12", the 64-bit hex patterns, and a redundant leading zero, plus refusals for "", "-", "$", trailing blanks, one past each extreme, seventeen significant hex digits and a twenty-digit number. For doubles: many random decimals, checked against `strtod` for identical value and sign, with and without blanks and "+". Also "1e-400" read as zero, refusals for "1e400", "1,5", "inf", "0x10", a tab and "+-1", a text longer than 64 characters, and the comma separator, where "2.5" must then be refused. For `FormatGeneral`: the new exponent forms.